When one file of the update script fails to download, the run stops on a message box for some kinds of error, which stalls unattended and console runs. The failed row also carries no reason, so users cannot tell why it failed. A failed file should mark its row as failed, keep the error text as the reason, and let the run continue without asking. Each run should count its failures so that frontends can report them.

Today, `OnDownloadError` handles codes 3 and 6 by showing `m_worker.GetErrorText()` in a message box and then falling through to the shared path. That path calls `Step(false)` once the script has started (`m_entriesDone > 0`), or otherwise shows `IDS_NO_SCRIPT` and calls `Fail()`. So a mid-script failure of those two kinds blocks on a dialog even though the run carries on afterwards. `Step(false)` marks the last row as failed and sets its size to `kRowFailed`, but the row never gets a reason. `FailLine` does fill one in. The console frontend counts failed rows itself while printing, so the tally depends on what the view happens to print.

I am merging 3, 4, 6 and 7 into one path. Mid-script, the run steps without a dialog, and before stepping it copies the worker's error text into `m_rows.back().reason` when there is a row. Before the script exists, codes 3 and 6 still show the error text ahead of the no-script message, so that case keeps its detail. I keep the count in `m_settings.FailedCount`, reset it in `OnSetActive`, and increment it in both `FailLine` and a failing `Step`. This makes it model state that any frontend can read, instead of something each view counts for itself. The console view then drops its own counter, prints each failed row's reason to stderr, and reports the total. Tests should check four things: code 3 or 6 mid-script shows no message box, fails the row with the worker's text and increments the count; the count resets on a new activation; `FailLine` counts both entry and non-entry failures; and a failure before the script still shows both messages and fails.